Saving a project converts every catalogue picture into the panel's band format again, every time, even though a picture never changes once it is in the catalogue. When pictures are read from a project's image area, that band data is already at hand and then gets discarded. The catalogue should keep each picture's band data alongside it, so saves copy it instead of converting it again.

Today CImageCatalogue::Add builds a CatalogueImage from the id, the name and the MonoBitmap. It checks the cost against kImageAreaCapacity and the running m_bytes, and it refuses a duplicate id. No band data is stored, so whoever encodes the image area has to run ToPictureData on each picture. I'll give CatalogueImage a panelData vector and fill it once, at the moment the image goes in. Two entry points feed one private AddImage. The existing Add passes nothing, and the data is computed with ToPictureData. A new overload takes data the caller already has, mainly the area reader, whose StoredPicture carries it, and moves that data in.

I pass the data as a pointer so that only the overload's own vector gets moved from. I fill panelData only after the capacity and duplicate checks pass, so a refused add doesn't spend time converting. Cost is still computed from the image before panelData is set, so the byte count is unchanged. A test should show that panelData equals ToPictureData(picture) on both paths. The band conversion also needs to be checked dot by dot at block edges, since saves will now trust the stored data.